The test sources and a couple of headers do not follow the project's clang-format style, so running the formatter over the tree produces a noisy diff. Some examples: in several test files the header under test is not the first include, one-line struct definitions are squeezed onto a single line, and a few declarations and calls are wrapped at the wrong width or run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour. Once the tree is clean, later changes review cleanly and a format check can be relied on.

In the measure test, the file includes limits and cmath before "acquire/measure.h". That means the header is not checked to compile on its own. Google-style clang-format wants the related header as the first include, separated from the others by a blank line. The transfer and convert tests have the same problem with their own headers. I'll move each related header to the top and leave the rest of the include groups where they are.

The other differences come from the formatter's layout rules, not from anything semantic. Structs like Case, Case32 and Case64 are written on one line as `struct Case { int32_t block; int32_t result; };`. The formatter puts one member per line, so I'll expand them. The range-for initializer lists need rewrapping too. For RateArgumentTruncatesThenDividesUnsignedInBurst, the list has to start on its own line after `for (const Case c :`, with the trailing comments re-aligned. FillPercentageAndBlockReady keeps its list where it is, and only the comment columns shift by one. Elsewhere there is a StoreTableCount declaration that now fits on one line and a CallMeasuringStack call that runs over the column limit. Those prove the configured width is wider than 80.

I could hand-edit just the worst lines or turn formatting off around the tables. Running the formatter over the files is better: hand edits drift, and clang-format off markers would hide these tables from future checks. The cost is that some commented tables lose their hand alignment. In RateArgumentTruncatesThenDividesUnsignedInBurst, for example, Case{1e300, ...} and the infinity case get packed onto one line. The comments still sit next to their case, so I'll accept that.

The thing to watch is that nothing changes value. Every case literal, its order, and each expected result must stay exactly the same, including the awkward ones: NaN, the -1.5 unsigned-division case, the wrap of 5e9, and INT32_MIN/INT32_MAX. Moving the header first can expose a header that relies on an earlier include like cstdint. If it fails to build, the fix belongs in the header, not in the include order. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with error reporting should come back empty for these files.